In tree dialogs, the Close button is placed in Tab order at the point where it was created, not where it sits in the button rows. Keyboard and screen-reader users can reach Close before buttons that appear after it on screen. Close should be the last stop in Tab order.

tree_dialog_window builds its buttons row by row into made.buttons and adds each row to the sizer. Tab order follows creation order, and the wxID_CANCEL button is not necessarily the last one created. Where it lands on screen depends on its row, but in the focus chain it comes wherever it was made. So pressing Tab can jump to Close in the middle of the button sequence. I do not want to rearrange how the rows are built, because that would change the layout. Instead, once all rows exist, I find the final button of the final row and call MoveAfterInTabOrder on the cancel button so it follows that button.

Edge cases. If there are no rows, or the last row is empty, there is no anchor, so I do nothing. If Close is already the last button, moving it after itself makes no sense, so I skip that case. A test should check that after the dialog is built, the button after Close in the focus chain is not another button from the rows, and that an empty button set causes no crash.